On a large ledger, the opening balance before a date and the category summaries read many transaction rows each time they refresh. The month-totals cache helps the balance, but the rest of its work and the per-category sums still scan the transactions table. Worse, if the file is locked or read-only, asking for the balance fails outright, because the code first tries to write the cache. These reads should come from an index alone. The cache should repair only what is missing. A file that cannot be written should still give the right balance and summary, just more slowly.

Today `EnsureMonthTotalsCache` asks `sqlite_master` for the three `tlw_month_totals_*` triggers on `transactions` plus the `tlw_month_totals` table. It treats a count of exactly 4 as "in place". Anything else drops and rebuilds all four inside a transaction and returns true. `BalanceBefore` calls it unguarded and then reads the earlier months from the table. The days of the current month before the date still come from `transactions`. Every summary pass over a period also reads the transactions themselves.

I want a covering index on `transactions (tdate, catid, inflow, outflow)`. Then the month's rows, a period's per-category sums and the days before a date within their month can all be answered from the index without touching the table. The natural home for it is the same ensure routine, because the balance and the summaries already go through there or can. I'll change the `sqlite_master` lookup to group by type. The counts of triggers and table then still have to reach 4, and the index is tracked as its own boolean. I could simply raise the expected count to 5, but then a missing index alone would drop and refill the month table, a full scan that is not needed. So the two parts are checked and built independently inside one transaction. The index uses `CREATE INDEX IF NOT EXISTS`. The function returns true only when the month cache itself had to be built, which keeps the old meaning for callers and for the existing rebuild test.

The second problem is writability. Even a fully built cache is fine, because the early return comes before any write. But a file missing any piece, opened locked or read-only, makes the ensure throw `TDbError`, and `BalanceBefore` passes that on. I'll catch it there and fall back to `sum(inflow-outflow)` over every row with `tdate < :before`. That is the same value the cache gives, only slower. Rows with a null `tdate` drop out of the comparison, just as the cache skips them. An empty sum is null, and `toLongLong()` turns it into 0. The transaction is opened before any write, so a throw probably leaves the open `TDbTransaction` uncommitted and it rolls back. I should confirm that its destructor does this. The day string has to be computed before the try block so the fallback can use it.

The summaries should benefit too. The category summary refresh in `TdmTotals::RefreshCategories` should call `EnsureMonthTotalsCache` before it runs, swallowing `TDbError`, since without the index the results are only slower, not different. The summary SQL itself is being reshaped into a single pass whose sums per category id meet a zero row per category. I need to keep its output identical to the plain grouped query. The header comment for the ensure function has to mention the index and which columns it covers.

For tests, the running-total test should, after a rebuild, drop only the index. The next ensure must then return false, because the month table is untouched, and the index must exist again in `sqlite_master`. The existing inserts, updates, deletes and range deletion checks must still agree with a direct sum. The category summary comparison against the literal grouped query stays as it is. Printing the rows joined as one string makes a mismatch readable.

A case worth remembering: the index can be present while the cache is broken, or the other way round. With separate flags, each combination does the minimum. In the fully built case the early return is still the only path, so an intact read-only file never attempts a write.